The print engine cannot ask its content-warning questions (possible binary content, form feeds) without a real dialog host, help viewer, profile and help state. A headless run, a benchmark or a fuzz harness has to fake a modal dialog just to answer "yes". The questions should go through a print policy that can answer them from preset answers or ask interactively. The dialog should keep its message text and help topics.

Today ContentWarnings holds WarningModes, ProfileFile, DialogHost, HelpViewer and ContentWarningHelpState. Its showContentWarning builds a ContentWarningDialog, sets helpState.shown, runs it modally and treats kYes as "continue". The dialog header also owns the ContentWarningKind enum. Its message() and helpTopic() live in the .cpp: 505 for binary, 270 for form feed, and text that prints the byte as an "ASCII" number. So the engine depends on the dialog layer, and a benchmark needs classes like AnswerYes and NoHelp just to get through.

I'm moving the kind enum, the text and the topic into an engine-level ContentWarningPrompt header. The dialog's message() and helpTopic() become inline calls to contentWarningText and contentWarningTopic. That keeps the wording in one place, so an interactive prompt and any non-dialog answer share it. ContentWarnings then asks m_policy.continueAfterWarning with the kind, the byte and the display name. I'm widening the stored value from unsigned char to std::uint32_t, probably so a wider character code fits later. kHelp points at a shared kHelpButton, here and in ClipboardFormatDialog. The callers change too: the fuzz harness builds a WarningDialogPrompt and a PrintPolicy, and the benchmark uses preset answers. Tests should pin that a No answer stops inspect, that each warning disarms after a Yes, and that topics 505 and 270 are unchanged.